The automatic-levels solver keeps a user's thin strokes alive on coarser levels, but it does so by widening every stroke by one coarse pixel per level. That pushes constraints into the soft edges and costs accuracy there. Strokes should keep their true extent at each level, and one-pixel strokes off the halving's lattice must still constrain every level.

Right now `halve_strokes` constrains a coarse pixel whenever any of the 3 x 3 fine pixels around its lattice pixel is constrained, as long as their targets agree within 1/255. It then takes the lowest of those values. Thin strokes survive, but wide strokes grow at every level. Taking only the lattice pixel would keep the extent, but like filter-weight halving it would drop thin strokes. So I let each coarse pixel take its own lattice pixel first. Then any fine stroke pixel with no lattice-taken coarse pixel among its up-to-four nearest neighbours is carried to the nearest coarse pixel, clamped at the borders. If the pixels carried to one coarse pixel disagree, that pixel stays unconstrained. I track background and other targets as separate kinds so that a zero never passes as matching a small nonzero value.

The test needs strokes one pixel wide on columns that are probably off the lattice: one background stroke and one foreground stroke. I run `solve_auto_levels` under a `CalcControlBinding` and check that the progress reports 3 levels. For the accuracy tests, readable case names and a printed SAD next to the exact value would help me judge the effect.